In the flow test fixture, when a flow request ends before any flow runs, the user's run never returns. Examples are a declined confirmation, firmware already up to date, a failed driver install, or a flow failure. The program shows a message and waits for the user but never powers off, so a test would wait for an end that never comes. The run should stop where the program starts waiting and report it as reached, not ended. The power-cycle-and-logon path needs the same behaviour.

Today FlowRoad::Start calls RunProgram(Machine()) and PowerCycleAndLogon calls Logon(Machine()). Both only come back once the program ends, which happens when the machine powers off at the flow's first stop or at its end. A request that fails before the flow leaves the program sitting on a status-line message or an OK box. I want a predicate, built from the machine's debugger output, that holds once one of the waiting texts appears. Those texts are label 1004 "FW on device is already up to date!" or "Device operation fail", the confirmation answered IDNO, the driver-install-fail box, and the do-not-format-this-disk box. I hand it to RunProgramUntil and to the Logon overload. It must record the output length at creation and look only at newer output, so earlier runs cannot trigger it. The lambda captures the machine by reference, so the machine has to outlive it.

For PowerCycleAndLogon I set the exit code to -1 when the run is reached, since no real exit code exists. The header comments have to say this. A parameterized test should cover the declined and firmware-missing cases. It should pin down that the run is reached and not ended, that the text was shown, that there are no step texts, that DeviceState is 0, and that no power-off events occurred.